Both TLS builds (the Windows one and the GnuTLS one) always offer TLS, yet code and tests still ask whether it is supported, and each build keeps its own hand-written check for a vanished collector. Drop the dead question and make that check behave alike in both builds.

Today `TlsClient::Supported()` returns true in both builds. So the refusal in `ReadForwardingSettings` ("asks for TLS, which this build does not offer") and the `SKIP_WITHOUT_TLS` guards in the collector tests can never fire. I remove the declaration, both definitions, that refusal branch and the test macro along with its uses.

`PeerGone` is duplicated. The Windows version drives `State::Receive` and `Decrypt` and clears `plain`. The GnuTLS version peeks with `TcpPeerGone` and `gnutls_record_check_pending`, then loops over `gnutls_record_recv`. Both do what `Receive` already does: take tickets and housekeeping, then report the end or an error. So I write one inline loop over `Receive` with a zero timeout and a 512-byte scratch buffer. A result of -2 means nothing has arrived yet, so the peer is not gone. A result of 0 or less means the end or an error, so it is gone. Any data is thrown away. After 64 rounds it gives up and says not gone. Both old versions returned true when no session existed; I still need to check that `Receive` reports an error in that state, so the unified loop keeps that result. Tests should pin down that a peer that closes is reported gone and that a quiet one is not.